Several animation files each keep their own copies of the pencil tilt, the "object colour" sentinel and the rule that the ruler width is the low 16 bits of its setting. The copies can drift apart. Each of these should be defined once, so every animation agrees on it.

This file defines its own PencilTilt of 1.0 and an ObjectColour of 0xFFFFFFFF in its anonymous namespace. AnimatePointStep masks settings.rulerWidth with 0xFFFF inline before passing it to RulerTool. The line animation and the construction code hold the same constants and the same mask, in one case under a local RulerWidthBits name. The definitions now move to shared headers. PencilTilt goes next to PencilTool, and ObjectColour and a RulerWidth(RunState) helper go next to the run settings. So the local copies here have to go, or they would clash or shadow the shared ones.

I drop both constants and call RulerWidth(settings) in place of the inline mask. PointRulerTicks stays local because only the point step uses it. The helper casts the masked value to int, where before the uint32 result was passed directly. That should not change behaviour, since the value fits in 16 bits. This file probably already includes the headers that now declare these names, but that needs a check. A test should pin the ruler width a point step draws when the high half of rulerWidth is set: only the low 16 bits should count.